Each signing request looks up the token registration for the key and parses its JSON configuration data again, on every request. This is wasted work on the hot path, which the benchmarks measure per signature. A registration should decode its configuration data once and hand the result to later requests and to copies of the registration. A cache must never serve stale data. After the data is replaced, the new data has to be decoded, and undecodable data has to be reported as undecodable. Copies taken earlier keep their own result.

Right now TokenSession::getTokenConfiguration finds the registration and checks that configurationData() is present. It then calls veltora::Configuration::fromJson on those bytes every time. I want the registration itself to offer the decoded form, decodedConfiguration(), which returns a result that is either a Configuration or an error. The session then only checks for missing data and takes the decoded result, keeping its existing error for data that cannot be decoded. I prefer caching on the registration over caching in the session. Registrations are read from the driver's store and copied around, so a cache there can follow the data naturally. A cache in the session would need its own invalidation keyed on the data.

The edge cases define the contract. With no data yet, the decoded result is an error. After setConfigurationData, the registration and the driver's next reads must show the new token, not a cached old one. That covers both a fresh read and the case where the driver hands out registrations it already decoded, which is probably what reading twice exercises. A copy made before the update shares the earlier decode and must keep showing the old token. So shared state must be replaced on update, not mutated in place. Truncated JSON written afterwards must make the result undecodable again rather than leaving the last good value in place.

The test writes a Configuration with a distinct apiToken at each step and reads the token back through a small helper that maps an error to "not decodable" and a missing token to "none". It checks the empty state, the first write, the copy staying on "first" while the original moves to "second", two successive driver reads, and finally broken JSON.